Checking whether a name lies inside a folder gets very slow when the folder is deeply nested. A listing of a folder about a thousand levels deep takes seconds for each level. Every name is checked by resolving both the folder and the joined name to their real paths, and each resolution walks every component from the top. For the common case, a relative name made of plain folders with no symbolic links, the check should be fast and give the same answer as the full rule. Links, missing entries and odd cases must still be decided exactly as they are today.

Today `inside` joins the folder and the name with `os.path.join`. It then resolves both to real paths and checks that the folder's path is a whole-component prefix of the name's path, comparing bytes through `within`. realpath issues a status call per component, and each of those calls resolves the path so far from the root again. So the cost grows roughly with the square of the depth, and a very deep folder makes each listed entry expensive.

On Linux, openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS can answer the question in one kernel call, relative to a descriptor on the folder. If it succeeds, the name reaches an existing entry through folders only, with no link anywhere and never above the folder. Its real path is then the folder's real path followed by the name, which lies inside, so `joined` can be returned directly. If it fails for any reason (a link, a missing entry, a step above the folder, or an old kernel giving ENOSYS), I fall back to the existing realpath comparison. The fast test can only say yes, never no, and the full rule decides everything else. I prefer this to hand-walking components with openat and O_NOFOLLOW, which is what the existing helper below does. That would still cost a syscall per component, and the kernel already enforces the beneath rule.

Edge cases: I only try this when `raw` is non-empty and does not start with '/'. An absolute name would escape a beneath lookup anyway, and the empty name is left to the general path. The folder's bytes come from `os.fsencode`. If they contain a NUL, `c_str` would truncate the path, so I skip the fast test, and realpath refuses such a folder later anyway. The lookup can block on a slow file system, so I release the GIL around it. I retry on EINTR, and also on EAGAIN, which openat2 can return under concurrent renames. The check is gated by `glue::fast_paths()` so the fast path can be turned off, and compiled only when `linux/openat2.h` exists and SYS_openat2 and RESOLVE_BENEATH are defined. Otherwise it returns false.

`open_retrying` currently sits in a later anonymous namespace, after `OwnedFd`'s definitions. The new check needs it earlier, so it moves into the first anonymous namespace. `OwnedFd` must be declared before that point, which is probably in a header, so I should confirm the declaration is visible there. I also need `glue/fast_paths.hpp`.

Tests should check that with fast paths enabled and disabled, `inside` returns the same result for plain nested names, names through a symlink staying inside or pointing outside, names with "..", missing entries, and absolute names. A deep-nesting test should show that the per-entry cost no longer grows sharply with depth.